Addresses of works inside character pools are computed by hand in many places as a base plus index times the work's byte size, repeated across the game code and this test helper. I want one shared way of naming a pool's work, so the stride lives in a single place. The test image builder also has to keep accepting field descriptors now that they take an extra type parameter.

In this test helper, `work(pool, i)` returns `pool + i * CharacterWork::bytes`. That is the same arithmetic the game code spells out in `player_of_side`, `PlayerParaInit`, `SetDamage` and the effect sweeps. Since those sites are being moved onto a common `pool_work`, the helper should call it too. Then tests and production agree on the stride by construction, and a later change to it cannot leave the tests quietly wrong. The lookup itself does not change: the helper passes the same pool and index it passes today.

The other piece is `image::put`. It is templated on `field<T, V>`, but `field` apparently gains a third parameter `O`. Other files start using `.at(...).in(...)` on `GclList::entry` and a `CharacterWork::scales` field, so the extra parameter is probably tied to indexed or overlaid fields. With a two-parameter template the deduction would fail, so I widen the template to `field<T, V, O>` and keep the body, which still only uses `f.off`. The existing tests that build images and place pools should still pass unchanged. A test that writes a field through `put` and reads back the work address for a nonzero index would pin this behaviour down.